On Linux, a program started through our ShellExecuteA can keep every descriptor the caller had open without close-on-exec. In practice a driver socket, such as the heartbeat listener's, can live on in the microphone bridge after the driver closes it. On Windows the started program inherits none of the caller's handles, and the Linux behaviour should match: the program should get only the standard streams, so the driver's sockets go away when the driver closes them.

By default, a child made by fork and exec keeps every descriptor that lacks FD_CLOEXEC. So whatever the driver has open when it launches the bridge through ShellExecuteA probably stays open in the bridge. The heartbeat listener's socket is the case that matters. The bridge runs for as long as the host does, so a copy of that socket held there keeps the port or its state alive after the driver closes it. Marking each driver descriptor close-on-exec would miss any that a library opens. The launch path should therefore close everything above the standard streams in the child before exec. I still need to check how ShellExecuteA starts the program to find where that belongs.

The test should not rely on the driver's real sockets. I make a descriptor that would be inherited on purpose: F_DUPFD copies fd 1 to 100 or above, and the copy does not carry close-on-exec. I then start a small script that writes ls /proc/self/fd to a temporary file and renames it, so the test never reads a half-written list. Inside the child, ls also sees the descriptor it opens to read the folder. The list should therefore hold exactly four numbers, none above 3: 0, 1, 2 and the folder's descriptor. Any leaked descriptor breaks either the bound or the count. At the end the test closes its duplicate. The new include is fcntl.h, for fcntl and F_DUPFD.